Reading a line file always loads and splits the whole file, up to the 64 MiB size limit, even when a caller needs only its first few lines or a capped number of short, non-empty ones. Memory and time then follow the size of the file rather than what is kept. I want a read that stops once enough lines are kept. It should skip over-long lines and count them without holding them whole, and say whether more lines would have followed and how far into the file the kept lines reach. It must split lines and refuse files exactly as the full read does.

Today ReadLineFile reads the whole file and splits it on "\r\n", "\n" and a lone "\r". A final line without a line end is kept. It returns nullopt when the file cannot be opened, is not a regular file or is larger than kMaxLineFileSize, and the open never blocks. Every caller pays for the whole file, even one that looks only at a header or shows a handful of lines in a message. Reading everything and then trimming would keep the result small but would not bound the work or the peak memory, so the read itself has to stream and stop early.

I plan a bounded read configured by a limits struct: maximum lines, maximum line length, whether to skip empty lines, and whether to note that more lines follow. Its result carries the kept lines, a count of too-long lines among those read, a "more" flag, the bytes read up to the end of the last kept line, and the file size. The head-of-file read is a thin wrapper that sets only a line cap. ReadLineFile stays as it is for existing callers.

The risky part of streaming is the seams between reads, which happen every 64 KiB. A "\r" as the last byte of one read with "\n" as the first byte of the next must make one line end, not an extra empty line. A lone "\r" at the end of a read followed by an ordinary byte must still end the line. A line longer than one read must be joined across reads when it is kept. When it is too long, it must be dropped as it streams and counted once. That includes a too-long final line that has no line end. I put three seam cases (65535 bytes then CRLF, a lone CR, a 200000-byte line) into the existing split table. Every row of that table also runs through the bounded read with default limits, which pins the streaming splitter to the same output as ReadLineFile.

The limit semantics need exact cases. Skipped empty lines and too-long lines do not fill the cap. A line exactly at the length limit is kept. With note_more, reading continues past the cap only until one more keepable line shows up. So a cap filled exactly, followed only by empty lines that are skipped, reports no more. bytes_read stops at the end of the last kept line: for "a\r\n\r\nb\r\nc\r\nd\r\n" with two lines and skipping empties, that is 8 of 14 bytes, which lets a message say how far the kept lines went.

Refusal must not depend on how much is wanted. A missing file, a directory, a file one byte over kMaxLineFileSize and a FIFO all yield nullopt, even with a cap of zero lines. So the size and type checks run before any streaming, and a zero cap still opens and checks the file. The head test loops over those paths with caps 0 and 7, using mkfifo and resize_file.

The header needs <cstddef> for size_t. The test file needs <ostream> for a PrintTo on the bounded case row. Without it, gtest would print each row as a dump of its raw bytes whenever a case fails. The row type carries its limits through a small Limits helper, with SIZE_MAX meaning no limit.